This file keeps its own hand-built retry loops for a write's follow-up steps: a three-try loop that stops once a failure may already be held by the service, a bounded read window built from the client's retry config, and an open-ended background loop that keeps trying to settle unsettled writes. The client and the platform runtime now share one retry facility, and this code should use it too. The timing, the stopping rules and what each loop treats as retryable must stay exactly as they are.

Right now `under_retry_rule` runs the step once and then at most two more times, stopping as soon as a try succeeds or `may_be_held` says the failure might already be on the service. `read_stored` fills in an `sdk::RetryConfig`: 50 ms first interval, 1 s max interval, a 10 s elapsed budget, no randomisation. It then calls `sdk::retry_call` with `kReadAgain`. `settle_in_background` builds an `sdk::RetryState` from a config with 200 ms, 5 s, no elapsed limit and no randomisation. It loops over `next_delay()` and `env().sleep()` and stops when there is no delay, when the sleep is cancelled, when the layer is gone, or when nothing is left unsettled or unread.

The sdk types are turning into thin wrappers over the platform retry header. `RetryEnv` and `RetryClassifier` become aliases, `RetryState` now derives from the platform state, and `RetryConfig` turns itself into a schedule. So this file can state its policies directly as platform schedules and stop building sdk configs just to convert them again. The three-try rule becomes a schedule limited to three tries, paired with a classifier whose transient test is `!may_be_held(e)`. The read window becomes a schedule with the same first pause, cap and budget. I give the 10 s a name and a note tying it to half of the unary call limit. The background loop becomes a `while` over the state's `pause()`, the same call the contention wait in another file is moving to. `kReadAgain` can still be passed as it is, because the sdk classifier is now the platform type.

I could have kept `sdk::retry_call` and `sdk::RetryState` since they still exist. But that leaves the file with two ways to describe one policy, and the sdk path adds nothing here: `read_stored` uses its own classifier, the three-try loop doesn't go through the client at all, and the settle loop takes only its pauses from the client's `RetryState`.

The points to check are the defaults I no longer spell out. The old configs set `randomization_factor = 0` and used the sdk multiplier. The new schedules set neither, so the platform schedule's default jitter and multiplier need a look to confirm they match. The old three-try loop also retried with no pause at all. I still need to check what a schedule given only a try count does between tries; if it pauses by default, the `first` interval may need setting. `pause()` must keep the old meaning for the background loop: false when the budget is spent (never, with no budget) or when the sleep is cancelled. Each pass of the loop still checks the weak pointer and the counts.

Tests with a fake env should pin down the following. `under_retry_rule` calls the step at most three times, and stops after the first failure that `may_be_held` accepts. `read_stored` pauses 50 ms, then grows towards 1 s, and gives up once 10 s are spent. The settle loop's first pause is 200 ms, it is capped at 5 s, and it ends when the layer is dropped or the sleep is cancelled.